Saving or restoring settings sometimes fails and reports that another program has the file open. Often the program holding it is our own version-history recorder, which reads the just-written file on its thread. A save or restore should not be refused because of our own read.

Today writePending and restoreInto go straight from their early checks to refuseWhileRunning and then to the file. Meanwhile the history recorder, fed through onFileWritten, runs on its own thread and opens the settings file to read and hash the version it has to record. Our own open breaks the write lease, and the store then refuses the save as if a foreign program held the file. The two sides need to stay out of each other's way. I'd rather not have the store know the recorder's type. So the store gets a callback, holdFileReaders, that returns a unique_lock on a mutex. The recorder hands one out through fileHold and takes the same mutex around its readHashed call. When no recorder is attached, the callback is empty and a default, empty unique_lock is used, so nothing changes there.

The lock is taken before refuseWhileRunning. In writePending that is after the pending-count check, and in restoreInto after the empty-path check. It is held for the rest of the function. Both wiring sites, Ctl::recordSaves and HistorySwitch, must set the callback alongside onFileWritten. If the recorder reads only after the save, it may see a later save's bytes, and the existing afterHash comparison already handles that case. Deadlock needs a look: onFileWritten only queues the write, so it should not wait on the recorder while the lock is held. A test should run saves while the recorder is busy reading and show that none is refused as if another program had the file.